The shared helper that fills a log store for the benchmarks always stamps entries one a minute from 08:00 on. That suits the formats and plot benchmarks, which imitate a long download. The reports benchmark, however, should run over entries that all carry the same stamp, so its numbers reflect report generation over a plain, uniform store rather than time stamps that vary and wrap around the day. Each benchmark should be able to say which kind of stamps it wants, and the formats and plot benchmarks should behave as they do now.

Today `fillStore` builds `files` files with `entries / files` entries each. Every entry gets `Nr = e % 1000`, a reading derived from `e % 97`, and a stamp of hour `(8 + e / 60) % 24` and minute `e % 60`. With many entries per file the hour wraps past midnight, so a file's stamps are not in order. All three callers, `benchReports`, `benchFormats` and `benchPlot`, get this same pattern. For the reports benchmark I want every entry stamped 12:30. My guess is that the varied stamps change what the report code has to do, and that a uniform stamp gives a steadier measure, but I should confirm that against the report code.

The simplest fix is a flag on the helper. Writing a second fill helper would copy the loop over files and entries for one line's difference. Re-stamping the store inside `benchReports` after filling it would walk the whole store again before timing starts. A `bool everyMinute` keeps one loop, and a ternary picks between the formatted per-minute stamp and the fixed `QStringLiteral("12:30")`. I leave the default off so that every call site states its choice: `benchReports` passes false, while `benchFormats` and `benchPlot` pass true and keep their current data. The comment above the helper needs to describe both modes.

Nothing else in the helper changes. Numbering, readings and the entries-per-file split stay as they are, so the formats round trip against `original` and the plot setup see exactly the data they see today. If other callers of `fillStore` exist, they need the extra argument too. As a check, the formats and plot benchmarks should produce unchanged output, and the reports benchmark should run on a store whose entries are all stamped 12:30.